When the controller's conflict monitor catches two conflicting phases, nothing records it once the controller moves on. The only hook for reacting to a conflict is an injectable rule that tests use, and the desktop, headless and screenshot runs never supply one. Operators need a lasting record of detected conflicts, kept with the settings, that they can look at in a Conflict Log window in every way of running the controller. The screenshot run should also produce an image of that window showing a real conflict, so the documentation shows what an entry looks like.

Right now RunningController builds its ControllerServices from the registry, timers, clock, line, message sink and screen size. That is all it passes. Simulation takes an optional ConflictRule that goes straight into ControllerServices, and only the flash tests use it, to make a chosen pair of phases count as a conflict. The desktop and headless runs depend on whatever the default is. When a conflict happens, nothing outside the program's own state remembers it.

I'm replacing the injected rule with a conflict log that the services hold by reference. The log lives in the same SQLite file as the settings store. The simplest shape is a SqliteConflictLog opened from the same store path. RunDesktop and RunHeadless already have storePath in hand when they open the settings store, so I open the log right after the store has opened successfully. I then hand it to RunningController as a new ConflictLog& parameter, which goes into ControllerServices. Simulation gets the same treatment. Its constructor takes a ConflictLog& after the store and drops the ConflictRule argument, so the simulator and the test fixtures each open a log next to their store. A second abstraction that only tests fill in would keep two ways of deciding conflicts alive. The log is something the real program needs anyway, and tests can read it back.

Lifetime matters here. The controller and the simulation keep a reference, so the log has to outlive them. In RunDesktop and RunHeadless I declare it before the controller. Being a local, it is destroyed after the controller, and it is declared after the store result, so it goes before the store. In RunScreenshots the store folder is deleted with remove_all at the end. That means I have to reset the log explicitly before resetting the store, so both handles on settings.db are closed before the file is removed. I also dereference what Open returns without checking it. I still need to look at whether Open can ever hand back null, for example if the table cannot be created, and if it can, report that the way a store failure is reported.

For the screenshot I want a genuine conflict, not a forced one. The idea is to set PhasesInUse to 4 and stretch phase 1's Walk in Prog3 to 20, which leaves ring 2 out of sight running ahead. I run until 92.000, when phase 1 is still green and phase 7 has been green since 91.1. Then I set PhasesInUse back to 8 so the monitor sees phases 1 and 7 together. After running to 92.100 I open frmConflictLog and save conflict-log.png. If the timing around 92 s drifts, the image silently shows an empty log, so the comments state the times the scenario relies on.

Other places have to change with this. The simulator's help text gains a conflict trace kind, which becomes part of the default. The UI test fixture opens a log beside its temporary store and declares it among the members destroyed last. The script runner opens one from its path. The FlashConflictTest cases no longer compile without ConflictRule, so they go. Conflict coverage has to be rewritten against the log.

The new tests should drive a simulation into the same kind of out-of-sight conflict. They should check that the controller enters conflict flash with the indicator lit and that exactly one entry is written with the conflicting phases and the virtual time. They should also check that reopening the log from the same file still shows it, and that no entry appears when no configuration has been saved.